The archive driver in the fuzzer opens each input zip twice, once from a file on disk and once from memory. It walks both but never compares what they see. If the two paths list different entries, or unpack an entry with a different result, no finding is raised. I want the fuzzer to treat a mismatch between the file reader and the memory reader as a "disagree" finding, exit code 91. The two readers should behave identically on the same bytes, and a divergence probably points to a bug in one of them.

Today drive_archive writes the input to archive.zip, then calls walk_pack on file_pack opened from that path and on memory_pack opened with open_memory_pack over the same bytes. walk_pack returns nothing. For each entry it bumps the counters, checks the name with is_safe_entry_name, unpacks to the scratch entry file, counts the write if the result is not negative, and deletes the file. Both walks add to the counters, but their results are never compared, so a divergence between the two readers goes unseen.

I'll have walk_pack return a textual record of the walk: one line per entry, giving the entry's name and the value unpack_entry_to_file returned. The name pointer comes from pack_entry_name inside the per-entry text_scope, so I copy it into the record before the scope ends. An unopened pack returns a fixed marker, which makes "one side opened, the other didn't" a mismatch too. Both sides failing to open compares equal, which is right. Recording the raw return value rather than just success catches differences in byte counts or error codes. The record keeps the entry order, so a reordering is caught as well. drive_archive compares the two records. On a mismatch it returns early with a "disagree: " message, the existing prefix that the workspace maps to fuzz_exit_disagree. That means the later unpack_web_app step is skipped for that input, which is acceptable once a finding is raised.

Alongside this, the comments on the disagree exit code and the run() prefixes, and the harness's usage text, should be broadened to cover this second kind of disagreement. A test should feed a valid multi-entry zip and expect no finding. Ideally it should also include a regression input that makes the readers diverge, if one turns up.